Every browser window installs its own filter on the whole application. With many windows open, every event in the program passes through one filter per window. Each window also builds a find box up front, even though most windows never search. Input handling should stay as it is today while costing less when many windows are open.

Today each KeyboardShortcuts calls qApp->installEventFilter(this) in its constructor and overrides eventFilter to catch the mouse back and forward buttons anywhere in its window. That means N windows give N application-wide filters, and each one sees every event in the process. I plan to install one shared filter on the application, once, the first time a KeyboardShortcuts is built. It drops everything except mouse presses and key presses on widgets. It then finds the KeyboardShortcuts that is a direct child of the widget's window and hands the event to a private answer() method, which is the old eventFilter body. To let the filter reach answer(), I make it a friend class. I keep the window lookup to direct children only, because the shortcuts object is parented to the window.

Separately, the constructor currently builds m_findBox eagerly. I change findBox() into an accessor that creates the box on first use, and the Ctrl+F and F3 handlers go through it. escape() must check for null before asking isVisible(), since Esc may come before any search. Any outside caller of findBox() now triggers creation, which probably still needs a look. Tests should cover several things. A second window must not add a second filter. Back and forward must still work per window. Esc with no find box must still leave full screen. Ctrl+F must create the box exactly once.